The test helpers let important tests pass without checking anything. When the shared photo corpus is missing, the corpus tests skip. When a tool like djpeg or exiftool is absent, the tool tests skip. When tests run as root, permission tests skip because root ignores permission bits. The small test photos also leave out several JPEG kinds. The wanted outcome is that these gaps fail loudly where the environment promises everything is present, and that the corpus tests cover every JPEG kind. Quiet green results hide regressions.

Right now `CorpusDir` returns an empty path when `PIXMEND_CORPUS_DIR` is not a directory. `CorpusFiles` and `CorpusFile` then hand back empty results, and each caller turns that into `GTEST_SKIP`. `HaveTool` only reports whether `command -v` finds the program. The unwritable-folder save test does its own fork, setgid/setuid to 65534 and waitpid. The profile test simply skips when the folder is still writable. I want the test photos to live with the sources in `PIXMEND_TEST_DATA_DIR`. A missing photo or an empty folder should raise a gtest expectation failure, not return empty, so the callers lose their skip branches. `HaveTool` keeps returning false, so callers can still skip on machines without the tools. But when `PIXMEND_REQUIRE_TOOLS` is set it also adds a failure, because test.sh installs everything first.

The fork-and-drop-root code moves into a shared `RunWithoutRoot` taking a `std::function<int()>`, which needs `<functional>`. Its child exits 125 if dropping rights fails, and the parent returns -1 for an abnormal exit. With that helper, the profile test can write into a writable folder and a read-only one and expect 1 and 0. Those folders must grant "other" read and execute, or nobody cannot reach them. For coverage I add `WriteMadeKinds`, which encodes 227×149 patterns so partial MCUs occur. It covers 4:2:2, 4:4:0, mixed sampling, RGB, gray, restart interval 13 and progressive. `CorpusAndMadeKinds` puts these after the photos, and the round-trip tests iterate over it.